The PE and CAB signature readers each have their own code for allocating a buffer and reading a block of the file into it. Both should fail the same way, out of memory or read error on a short read, from a single shared place.

Today pe_get_pkcs7 resizes its table vector inside a try/catch and maps std::bad_alloc to SIGFILE_E_NO_MEMORY. It then calls ReadExactly and returns SIGFILE_E_READ if that fails. cab_get_pkcs7 repeats the same try/catch and uses a raw fread compared against the length. I could keep a local helper in each reader. That would leave two copies that can drift, so I'll put one function in the file utilities instead, next to file_seek64 and file_open_checked. It returns a sigfile_result. Both readers then just propagate rc.

The helper's signature needs <vector> in the header. It takes a std::uint32_t count, so I'll check that table_size converts cleanly to that type. The <new> include moves out of the CAB source into the utility source. Whether ReadExactly still has other callers needs a look. A count of zero gives an empty vector and a zero-byte fread that equals n, so it returns OK. Tests should check that a truncated certificate table or CAB signature returns SIGFILE_E_READ, and that well-formed files still parse.